Deciding whether another program still holds the data folder's write lock is guesswork today. On this computer we check whether its process number still exists, which a reused number can fool. For another computer we wait a long time without a sign of life and then ask the user. Side files get a fixed grace time, and journals count as left over by the same presence signs. A holder that is gone should be recognised at once on any computer, and a live holder should never be taken for gone. Locks written by earlier versions must still be handled.

Today a lock file's holder counts as gone by indirect signs. On this computer that sign is that its process number is no longer running. On another computer it is a long stretch without a sign of life, and then the user is asked before the lock is removed. Side files of a program that has no presence file yet are spared for NebendateiSchonzeitSekunden, 120 seconds, because that program may be opening the data set. MehrplatzJournalPruefungEinrichten tells the journal layer whether a writer is still there, again from the presence files.

All of these signs are guesses. A process number can be reused. A long silence on another computer delays a take-over, and the user still has to answer. A fixed grace time either sweeps a slow starter's files or leaves real leftovers lying around. What I need is a sign that the holder itself keeps alive and that disappears when it dies.

I plan to have the write-lock holder keep an open-file-description lock on the lock file for as long as it holds it. The lock is taken on the side file before the link gives it its name, so there is never a moment when the named file exists unlocked. The file also carries a systemsperre=1 line, which is parsed into a new Teilnehmer::systemsperre flag. While that system lock is held, the holder counts as present whatever its process number or age. Once it is free, the lock is stale at once. I prefer this to refining the process-number check, because the operating system drops the lock when the process dies. A lock file without the line comes from an earlier version and is still judged by the old rules, including the question.

The session has to keep the descriptor (sperrFd). On release it removes the file first and only then lets go of the system lock, so no other program sees an unlocked file under the lock's name. Presence files are written under the lock of the program's changes (JournalSperre), so a load cannot take their side file for left over; with that, the grace constant can go. The journal hook becomes MehrplatzJournalAufnahmeEinrichten. It lets this program take over another program's left-over change in the middle of its own work, but only under the write lock and with a box telling the user. The load also changes: taking the write lock is now what finishes or takes back leftovers, and a refused lock with a pending journal keeps the set closed and reports who holds it.

Tests should pin down that a side file is left over exactly when its program's lock is free, however fresh it is. The old grace-time test and its beendeterProzess helper go away. Further tests should check that a lock whose system lock is held is never treated as stale, and that an old-style lock still leads to the question.